While a device transfer runs, the program gives the user no way to stop it. The only way to keep the window responsive is to pump window events from inside the logic. The user wants a visible way to cancel a running transfer, by button or by Esc. A stopped transfer should end quietly, with a clear status line and no error box or report.

Right now the `Screen` interface has `doEvents()`. The Qt implementation calls `QCoreApplication::processEvents()`, and the logic sprinkles it around: in `SaveDataFile`, after focusing the report in `DownloadData`, and as a separate trapped step in `SaveData`. Re-entrant event pumping is why the main window queues commands that arrive during another one. Commands are moving onto a worker thread, so the logic should no longer pump events. It needs the opposite: a way to ask whether the user wants the transfer stopped. I am replacing `doEvents()` with `stopRequested()` and updating the interface comment to match.

The Qt screen shows an "Abbrechen" button beside the progress text, and Esc triggers it. The button forwards to an `onStop` callback. The answer itself belongs to whoever runs the command, so the Qt `stopRequested()` returns false. The link layer gains a `Stopped` outcome. When `Downloads::run` sees it, it drains the line, closes the port, resets the pointer and sets a status line. The test fake counts polls, so tests can check that a stop after N polls ends the download with that status and shows no message box.